When the renderer is chosen automatically, the startup description on Linux gives two costs for the probe: the elapsed time and the CPU time of the probe's own process. The second figure is rarely useful, makes the message harder to read, and the code has to hold on to the background probe process just to supply it. The description should report only the probe's elapsed milliseconds on every platform, as it already does elsewhere. The rest of the message — the renderer or adapter found, and whether it was remembered from an earlier start — should stay as it is.

Today `describe` builds its cost text from `probeMs` and, when `probeProcessCpuMs` is above zero, appends "the probe's process … ms of CPU". `chooseRenderer` copies that figure from `Finding::processCpuMs` into the outcome right after it times the probe. `BackgroundProbe` also holds a `QPointer<QProcess>` that the timer lambda in `startBackgroundProbe` sets to the newly created probe process. As far as I can tell, that pointer only exists so the CPU time can be read later. Off Linux the field stays at zero, and the message already reads just "N ms".

I want to remove the measurement completely rather than leave it computed but unprinted. A field nobody reads, plus a stored process pointer, is dead weight that invites confusion. So `Finding::processCpuMs`, `RendererOutcome::probeProcessCpuMs`, the copy in `chooseRenderer`, the `process` member of `BackgroundProbe` together with its assignment, and the now unused `<QPointer>` include all go. `describe` then always uses the plain "%1 ms" form with one decimal.

Whatever fills `processCpuMs` on Linux has to go as well. That is probably the synchronous probe reading the child's CPU time, and possibly something reading through `state.process`. I still need to search for every use of those names so nothing is left referring to removed members. The probe should be created, given its environment and started exactly as before; only the bookkeeping disappears. A test should pin down the message text for the automatic case: "(automatic: <what>; <n> ms)." with the remembered clause when it applies and no CPU clause on any platform. It should also check that non-Linux output is unchanged from today.